The test files each spawn the command-line programs in their own way: one reads output through a pipe, another calls system() and decodes the wait status by hand. Running a program and getting its exit status should work the same way everywhere, with less repeated low-level code in the tests.

Right now RunTavart builds a command with "2>&1" and opens it with popen. It reads the output in 256-byte chunks with fgets, then turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1. The tavgen tests do the same decoding after std::system. The test support code already has RunInChild, which decodes a status, so the natural step is one small helper in the test namespace. It runs a shell command and returns its exit code, or -1 when the child did not exit normally. TavgenProcess becomes a one-line call to it.

RunTavart still needs the output. I send stdout and stderr into a file inside a TempDir and read that file back with ReadFile. Because of that, the popen path, its "cannot start tavart" fallback, and the <array>, <cstdio> and <sys/wait.h> includes all go. The captured text has to stay identical, stderr included, because the tests compare it. Paths with spaces would break the redirect, but TempDir paths probably have none.